The rendering test file for the toolkit does not match the formatting conventions that the rest of the codebase now follows. Single-statement loops and ifs sit on one line or go without braces. Some trailing comments are padded out with extra spaces for alignment. Other sources across the project are being brought into line with the same style at the same time, so this file stands out and will keep failing a formatting check.

The goal is to make the file conform to the shared style with no change at all to what the tests check or how they behave.

The file holds pixel-level tests for the toolkit renderer. There is a helper, channelDistance, which takes the maximum per-channel difference over the three colour bytes, using shifts of 0, 8 and 16. The tests check a rounded rectangle, a label and an arc against expected colours and the screen background kScreenBg. Several loops have bodies with no braces. In channelDistance and the label test's trailing check, the loop and its body share a single line. The label test's dark-pixel count nests two loops and an if, all without braces. The arc test's range-for over four coordinate pairs puts its EXPECT_LT on a separate line with no braces. In the rounded-rectangle test, a few EXPECT_EQ lines carry their trailing comments after a run of padding spaces, aligned to a column.

The cause is style drift, not a bug. The project is moving to a rule that every control statement takes a braced body, even a single line. It also keeps one space before trailing comments instead of column alignment. The other sources in this sweep get the same treatment: the CRC and PNG helpers gain braces, a combined declaration is split in two, and constructor initialisers and long calls are rewrapped. So I apply the same mechanical rule here rather than invent a local exception. I could leave the one-liners alone and only fix the comments. That would still leave the file failing the brace rule, so I am doing both.

Every edit has to keep the semantics exactly. Adding braces around the nested y/x loops and the inner if must keep the ++dark increment conditional on the distance being below 60, and inside both loops. The `<< x` streamed onto EXPECT_EQ stays attached to the same assertion inside the new braces. The arc loop's initializer list of std::pair values stays intact on the for line. The comment text keeps its wording; only the spacing before it changes. No expected colour, threshold or coordinate changes.

No test needs to be written for this. The tests themselves are the check. They should compile and pass exactly as before, with the same counts and the same failure messages. The formatter should then report the file as clean. Any other files that still fall short of the style probably need the same pass, and that is worth a look across the tree.